Asking for a save of profiles always rewrites every profile file and the index, even when nothing has changed since the last save, and scripts that call SaveProfiles get no answer about whether it worked. The data layer also hard-codes the names of files that belong to the purchase, leaderboard and news services, and it reaches into the manager to report data faults. Repeated saves should cost nothing when nothing changed and should report their result. Each service's files should still be refused as player files even when that service never starts.

Today DataMan has no idea whether any database changed, so ProfileManager::SaveProfiles cannot tell a needed save from a repeated one. I want one process-wide count of changes that every mutation bumps. That means DMValue::SetValue, AppendValue, SetIdRaw, RemoveValue, AddNode, RemoveNode, AddArray, RemoveArray and FreeArrays. DMArray::AppendNode is inline in the header today, so it has to move out of line to bump the count too. SetValue should skip writing an unchanged value so that rewriting the same text does not count. The loader may fill databases on another thread, so the counter is an atomic, and relaxed ordering is enough because it is only compared for equality. I am not tracking a dirty flag per database, because the save touches several databases at once and also depends on things outside them. Those are the sound and music volumes, windowed mode, the current profile pointer, the profile and deleted counts, and active time. So SaveProfiles builds a key from all of these and returns its cached result when the key matches. luaf_SaveProfiles then returns that bool.

IsPlayerFile has a fixed list of service file names inside the data layer. I would rather each service register its file through a new AddPlayerFile, called when the service steps are added. That way the file is guarded whether or not the feature starts the service. The ".damaged" suffix used by CopyAside becomes a shared constant, so the copy names stay in one place. ReportDataFault moves into the framework along with a setter for the parms it checks, so the data code no longer needs the manager header. The RefuseFile comment should stop promising a popup.

Tests should cover several cases. Two saves in a row should write once, and changing a value should make the next save write again. Setting a value to the text it already has should not count as a change. A registered service file should be refused by IsPlayerFile, and so should its damaged copies, ".damaged" and ".damaged-2".